The project-info sub-model still depends on the PLC-specific project model. It reads and sets the project type through that class and casts its owning project to it before checking the update state. The aim is for it to work against the general project model alone, so the data model can be built and exported without the PLC layer.

The load and save hooks also need attention. They quietly return false when handed an object they do not own, and saving accepts any project-info object. Both should accept only the model's own record, and a wrong object should be flagged as a programming error instead of failing silently.

Right now PrjInfoModel and its nested PrjInfo name AbstractPlcProjectModel in several places. The type enum lives there, and typeFromText is called on it in create. readRow casts the integer "Type" column to it. The PrjInfo constructor, setType and the m_type member all use it. setProgramOrCfgTime dynamic_casts subModel()->projectModel() to AbstractPlcProjectModel* before asking isUpdateStatue(). So this sub-model can only work inside a PLC project, and the data-model layer cannot stand apart from the PLC layer.

The fix is to point all of these at AbstractProjectModel. ProjectType and typeFromText move there, or already live there. The header drops the PLC include for the generic one, and the classes get DATAMODEL_EXPORT so they can be used from outside the library. In setProgramOrCfgTime the cast goes away. projectModel() probably returns AbstractProjectModel* already, so if isUpdateStatue() is declared on the base, I can call it directly. I need to confirm that before relying on it. This also changes behaviour slightly. With the old cast, a non-PLC project yielded nullptr and the property was never written. Now any project that reports update state will stamp CfgModifiedTime or ProgramModifiedTime. That is what I want.

loadObject and saveObject both start with a dynamic_cast. loadObject already insists the object is d->info. saveObject accepts any PrjInfo, even one belonging to another model, and would write it into this model's ProjectInfo row. Only the model's own record makes sense here. A caller passing anything else is a bug, not a condition to handle at runtime. I'll use DATAMODEL_ASSERT from SoftAssert_p.h, as LibraryModel::saveObject now does. It asserts in debug builds and still takes the return-false path in release. Once identity with d->info.get() is checked, the dynamic_cast is pointless, so I take the pointer straight from d->info. A null obj, or a null d->info, falls into the same assert. I'll leave a short comment in saveObject saying the model writes only its own record.

Other files move along the same lines. TaskModel is rebased onto TableSubModel and drops the PLC project header. LibraryModel stops using PlcLibraryModel and the accore headers directly and goes through a DeclarationRegistry. Anything else that still includes AbstractPlcProjectModel.h just to reach ProjectType probably needs the same switch. Callers passing AbstractPlcProjectModel::ProjectType values into setType or the PrjInfo constructor must still compile. That holds only if the enum really lives on the base class now, so I need to check that no PLC subclass keeps its own copy.

The integer cast in readRow depends on the enum values staying the same after the move. If they shifted, stored "Type" values would decode to the wrong type. I'll check the numeric values are unchanged.

Tests should cover these points. Loading the model's own info record succeeds. Saving a PrjInfo that the model does not own returns false, with the assert firing in debug. Saving null returns false. In a generic, non-PLC AbstractProjectModel with update state on, the time property gets stamped. With update state off, it does not. A create-then-reload round trip should give back the same projectType text and numeric Type.